Several GUI tests repeat the same few lines to create a small file, open it for writing, assert that it opened, and write some text. This is noisy and easy to copy wrong. I'd like one shared test helper used for writing such fixture files, so the tests read cleanly.

In DiagramWindowsUseTheProgramsSettings, the test writes two files inline, each in its own scoped block. One is the settings file with the aux gw/gh values and the other is exp.dat with two data rows. Each block builds a QFile, calls ASSERT_TRUE on open with WriteOnly, and writes the bytes. The block scoping exists only so that the file closes and flushes before the main window or the open handler reads it. Other GUI tests probably have the same pattern, so it belongs in a shared helper under tests/gui that takes a path and contents. I'll include its header and call testing::writeFile in the grainix namespace.

The helper has to keep the behavior that matters. It must close the file before returning so the data is on disk. It must also fail the test visibly if the open fails. One catch is that ASSERT_* inside a called function only returns from that helper, not from the test. So the helper should probably report with ADD_FAILURE or be void-returning and accept that the caller continues. The existing test then still shows the aux settings reaching the diagram window.